Editing rows through a result set must write each value and find each row by its key exactly as given, whatever the session's SQL mode. Today a quote or backslash in a value or key can probably end the literal early when the server treats backslashes as plain characters, so the wrong rows change. Other gaps: a port outside 0–65535 is wrapped by the client library and still connects; looking up a table's key overwrites the connection's last query and error; and tests clash over a shared "no_such_db" name. Each of these should be fixed and covered by tests.

The result set writes pending edits as UPDATE, INSERT and DELETE statements built from text, with the row located by its primary key. Judging by how the current tests are written, values are probably escaped with backslashes. That works under the default SQL mode. Under NO_BACKSLASH_ESCAPES, a backslash is an ordinary character, so the quote that follows it closes the literal. The rest of the value is then read as SQL: it can assign other columns on every row and comment out the key condition. The existing test covers only the default mode, so this never shows up. I will make the writer produce one literal per value and per key in both modes, and I will confirm this by running the edit tests under both modes.

To do that, I am turning UpdateWritesOnlyThePendingValuesExactlyAsGiven into a parameterised suite, EditUnder. Its SetUp sets sql_mode and checks that the error number is 0. The two modes are STRICT_TRANS_TABLES, with and without NO_BACKSLASH_ESCAPES, and each gets a readable label. The first test keeps its tricky string and adds a value built to escape the literal. It then checks that row 2's note holds the value and that every name is still intact. A second test covers keys: a VARCHAR primary key holding a backslash, quotes and an OR clause must be found by Update and by Delete. An AddNew with a key containing a backslash-quote must also be stored verbatim. That covers the WHERE clause as well as the SET and VALUES parts.

Port handling has its own problem. According to the case's comment, the library takes the port modulo 65536, so server.port + 65536 reaches the real server. OpenConnection should refuse anything outside the valid range, including -1, before calling the library. It should report its own error number and text, which the test compares through MYSQL_CONNECTION::kBadPort and kBadPortText, and it should leave the connection Closed like the other refusals.

Checking whether a table's whole primary key is present probably runs a query through the connection. That replaces QueryString and Error, so a caller who inspects the error after Update sees our internal lookup instead of their own statement. The lookup needs to go through the library unseen. The test runs a failing SELECT first, then Update and Delete on a partial composite key, and expects QueryString and error 1146 to be unchanged. The looked-up key is cached in m_table_key, which free_result must reset. While working in this area, load_row can also skip mysql_row_seek when moving forward to the next row, because the library's cursor already sits there.

Tests elsewhere create and drop databases, so a fixed "no_such_db" could at some point exist. Deriving the missing name from database.name() plus "_missing" keeps the 1049 cases independent of that. The same reasoning applies to the database listing in the action tests, which now judges only its own databases.

Finally, the value helper header is renamed from mysql_value to mysql_variant. The includes and the Null(), same() and as_column_number() calls here follow that rename, and I still need to check for any other includes of the old header across the project.